Two bookkeeping problems in the AT-SPI accessibility backend need fixing. First, an element is treated as the desktop whenever it has neither an accessible nor a parent. So an element built from an accessible that came back empty, or from an empty parent, is silently taken to be the desktop root instead of an element whose reads fail. Second, when libatspi initialises but the desktop probe then fails, the platform forgets that it ever initialised and never shuts libatspi down. Desktop identity should be explicit, and libatspi should always be exited after a successful init.

Today `AtSpiElement::isDesktop()` works the answer out from the data: it returns true when both `accessible_` and `parent_` are empty. Only `desktop()` means to build such an element, but `of()` and `childOf()` can produce the same empty state. That happens if the `Accessible` they are given is null, for example when an `adopt(...)` call returns nothing. Such an element then says it is the desktop. Whatever code branches on `isDesktop()` would treat it as the system-wide root instead of a dead element whose reads fail. That is the wrong failure mode, so I want desktop identity set only where the desktop is actually built.

The simplest fix is an explicit `isDesktop_` member, false by default and set only in `desktop()`. I could try to make `of()` and `childOf()` reject null input, but that moves the problem around and changes what callers get back. An explicit flag keeps every factory's behaviour the same and just stops the inference. Setting the flag after construction means all three factories can use `std::make_shared`. That is tidier than the raw `new`, but `make_shared` needs an accessible constructor, so the private defaulted constructor goes away. The factories remain the intended entry points. I'll also note on `accessible()` that the `arm` callable bounds the single lazy fetch.

The second issue is in `State::connect()`. It sets `connected = true` right after `atspi_init()` succeeds, then overwrites it with the result of the desktop probe. If `atspi_get_desktop(0)` yields nothing, or `childCount` fails, `connected` ends up false. The destructor checks `connected` before calling `atspi_exit()`, so the connection libatspi opened is never closed. The fix is to track two facts separately. `initialised` records that libatspi holds a connection, and the destructor keys its teardown on that. `connected` stays the "usable" signal everywhere else. The destructor still resets `frontmost` before `atspi_exit()`, so held references are released first.

Edge cases: `atspi_init()` returning greater than 1 still bails out before anything is recorded. A return of 0 or 1 now marks the state as initialised even if the probe fails. Whether exiting after a return of 1 is right for a process that initialised libatspi elsewhere probably deserves a look. Other code that reads `connected` should keep its meaning, but I should check that nothing relied on it meaning "initialised". I'll also document that `applicationElement` only resolves the frontmost process and hands back a failing element for any other process.

Tests should check three things. An element from `of()` with a null accessible reports `isDesktop()` false, and only `systemWideElement()` reports true. A failed desktop probe leaves `connected` false, yet teardown still runs `atspi_exit`, if the harness can observe that.